Several test files need to build family-88 frames from a command, a subcommand and payload bytes, and each keeps its own copy of that code. I want one shared way to build such frames in the common test hex helpers, so the new command-button tests and the existing tests encode frames identically.

One test file has a local `Frame` helper. It allocates a vector of `kFrameBufSize`, calls `BuildFrame` and then shrinks the vector to the length that `BuildFrame` reports. I'll move that logic into the test hex header, next to `Hex` and `ToHex`, so any test that already includes it can build frames. Rather than the fixed `kFrameBufSize`, I'll size the buffer as payload size plus `kFrameOverhead`, which probably fits any payload a test passes. The payload becomes a const reference instead of a copy. The header then has to include `protocol/FrameCodec.h`. Every test that includes it probably already links the protocol code, but I should check.

I'll keep the old `Frame` as a thin wrapper that forwards to the shared helper, so its existing callers don't change. An empty payload passes `data()` with a size of zero to `BuildFrame`. That path has to keep working, because the version command sends no payload. A test should confirm that the helper reproduces known frames byte for byte. Two good cases are the version query "AA 88 88 AA A2 10 00 00 00 0F BD 88 AA AA 88" and the one-byte protocol frame.